The engine tests check beams and uplift, but several features that real models use have no test against hand results. These are equal-displacement groups of nodes, members' self-weight in basic load case 0, floor loads on a ring of beams, and walls between columns, including the calculation option that decides whether a wall takes in the columns' axial forces. A fault in any of these could go unnoticed. I want tests that compare each one with a closed-form answer, and that also check the reactions balance the applied loads. For a tied group, only the forces can be expected to balance, not the moments.

The engine fixture already gives me what I need to build small models. There are helpers for nodes (the last argument is probably a bitmask of fixed degrees of freedom, 63 fixing all six), members, sections and nodal loads, plus Run and result accessors for displacements, reactions and member forces. ExpectEquilibrium adds up every nodal reaction and the applied loads about the origin and requires all six sums to be near zero, within 1e-9 times a scale. So far the tests use these mostly for simple beams and uplift. Groups, self-weight, floor loads and walls have no test at all.

For the equal-displacement group, the cleanest model is two identical parallel cantilevers whose tips are tied in Z by a group mask of 1u << 2, with the load on one tip only. The tie makes them share the load, so each tip deflects by (P/2) L³ / (3EI), the rotation is (P/2) L² / (2EI), and each root reacts P/2. The tied degree of freedom must not appear as a support, so the reaction at the loaded tip should be exactly zero. Equilibrium is where the existing helper falls short. The tie passes a Z force between two tips 200 apart in Y without any balancing moment, so the moment sums about the origin do not close. I will give ExpectEquilibrium an optional flag, off by default, that compares only the three force components. Existing callers keep the full six-component check. I prefer this to leaving equilibrium out of the group test, because the force balance is still worth checking.

The fixed-fixed beam under its own weight has textbook results. Each end reacts wL/2 and the end moments are wL²/12, equal and opposite. The midspan moment is wL²/8 − wL²/12 = wL²/24. I compare magnitudes where the sign convention is not the point of the test. I read the midspan moment from component 16 of the member forces, which I take to be the bending moment at the middle station. That indexing needs a check against the force layout. For equilibrium, self-weight is not a nodal load, so I enter it as the two halves wL/2 at the ends. Their moments about the origin match the distributed load's resultant at midspan, so all six components still close.

For the floor load, four beams form a square on fully fixed corners, with a two-way load in global Z. I only assert what has to hold whatever the distribution rule is: the Z reactions add up to q·a², and by symmetry each corner takes a quarter. The unused slots are filled with −1, which I assume is how empty slots are marked.

The wall sits between two columns with a top beam, under a horizontal load H at one top corner. I run it once with each setting of m_CalcOption[4]. The results should have four strings per load, and the wall's entry is index 3 with m_nElement 3. The wall's end forces at its corners must cancel. Component 16 must equal exactly half of R[10] − R[4], which fixes how that value is derived. The subtle check is the foot moment. The supports hold −H·h about the foot's mid-point. The wall's share is that amount less the columns' bending moments, and less the couple from their axial forces unless the option lets the wall take them in. I rotate the column forces into global axes by hand: local x is Z, local y is Y and local z is −X.

Finally, the two runs must give different wall moments. Otherwise the option would have no effect and the test could pass for the wrong reason.